When a control answers WM_SETCURSOR and picks a cursor with SetCursor, that cursor should appear only while the pointer is over the control. Elsewhere the toolkit's own cursor should show. Today the chosen cursor can probably linger past the control's edge, which looks wrong.

MouseRoute carries the toolkit window's mouse messages to the control's message map. It currently shares one thing with the toolkit's handlers, a shared_ptr<CWnd*> that is nulled when the route ends. That is enough to deliver messages and to stop them, but not enough to tie a cursor to the control's area. To show the SetCursor choice only over the control and hand back to the toolkit's cursor elsewhere, the handlers probably need more shared bookkeeping: the target, whether the route has ended, and cursor state such as what was applied so it can be reverted. I will replace the bare pointer with a shared State struct. Its declaration in the header is public so the implementation's handlers can name it, and its definition stays in the source file.

The capture case needs care. The window holding the capture also gets moves over the window around it, and in that surrounding area the control's cursor should not stick. Ending the route must still stop all delivery. The header comment has to say "over the control only". A test should set a cursor from WM_SETCURSOR, move the pointer off the control (with and without capture), and check that the toolkit's cursor comes back. It should also check that no messages arrive after the route ends.